Two dialogs, TForm5 and TForm4, each keep their own private copy of the helpers that make plain-text labels and fixed-width field labels, and the copies have started to differ. Some of the labels they build have no object name at all. Every dialog should build these labels the same way, and every label should carry a name.

Right now TForm5 has an anonymous-namespace plainLabel whose name is an optional const char* with an empty default, plus a fieldLabel built on top of it. TForm4 has a different plainLabel that never sets an object name. Because of that, Label6, Label7 and Label8 come out unnamed, and each Num[n] gets its name afterwards. TForm4 also has its own fieldLabel, which repeats the no-wrap setting and the Ignored/Fixed size policy and then adds a Tag and a sunken frame. I will move both helpers into the DialogFrame namespace, next to plainButton. The name becomes a required QString argument, so no caller can leave it out and callers can pass "Num%1"-style names they have already formatted.

TForm4's sunken, tagged version is specific to its rows. I will rename it rowLabel so it no longer shares a name with the common fieldLabel, and it will call fieldLabel rather than repeat the wrap and size settings. A test should check that each label has the expected objectName, that its textFormat is PlainText, that field labels have wordWrap off and a horizontal size policy of Ignored, and that row labels keep their Tag and sunken frame.